The BPS and UPS appliers each parse the same patch start by hand: footer check, 4-byte mark, source and target sizes. The copies can drift apart. Both formats should share one header reader, with the same results and the same error offsets as today.

Today ApplyUps sets the format and hasChecks. It calls ReadFooter with a header size of 4 and builds a PatchReader up to the returned end. It then takes the mark, reads the source size, records targetSizeAt, and reads the target size. ApplyBps repeats this line for line. I will move this into one shared function in the common code. It sets info, returns the reader positioned after the target size, and passes back targetSizeAt through an out-parameter. I use an out-parameter because the size checks differ by format and stay with each caller: UPS rejects the larger of the two sizes against kLargestTarget, while BPS checks only the target size. Both checks must still fail at targetSizeAt.

The local end goes away. BPS uses it for its "actions end before the target is complete" failure, so that failure now reports at in.Offset(). I need to check whether ApplyUps refers to end further down. The reader is returned by value, which probably just needs PatchReader to be copyable or movable. Tests should confirm that valid BPS and UPS patches give the same info as before. They should also confirm that a bad mark, a truncated size, or an oversized size fails with the same message at the same offset.